In the upload tests, the OutcomeRecorder constructor hooks up the uploader's success and failure signals with inline lambdas. The wrapped connect calls are hard to read. I'd like the wiring easier to follow, with exactly the same recorded outcomes and no change in test behaviour.

Today the constructor passes each lambda straight into connect. The success handler records the path with true, 0 and 200. The failure handler records the path, false, and the error and code it was given. The failure connect is split across lines, and the lambda body is pushed far to the right, so the two connections don't look alike even though they do matching jobs. I will bind the two handlers to named local constants first, then make two short connect calls of the same shape. I could have turned them into member functions, but that adds surface to a small test helper for no gain. Named locals keep everything inside the constructor.

The behaviour must not move. Each lambda still captures only this. Each connect still passes this as the context object, so the connections still end when the recorder is destroyed. connect copies the lambdas, so the locals going out of scope does no harm. The outcome tuples stay the same. No new test is needed: the existing upload tests that count outcomes through waitFor should pass as they do now, and that confirms the wiring is intact.